The help text for the estimable assert's parameters is terse and unhelpful. "Estimable to check", "Years to check estimable" and "Values to check against the estimable" don't say how to name the value, which years count, or what happens on a mismatch. Users reading the parameter help need these descriptions to explain how the assert actually behaves.

Today the Estimable constructor binds four parameters with one-line descriptions that mostly repeat the parameter name. The description for `parameter` never says it uses the same naming as an estimate's `parameter` line. It also doesn't say that a single list element is picked by position from 1, or that the label is used when `parameter` is absent. That last point probably follows from the empty-string default, but I should confirm it in `DoValidate`. `years` doesn't say that projection years are allowed or that there is one value per year. `values` doesn't say that a mismatch ends the run with an assert failure.

I only change the description strings. The names, types, defaults and `kRequired` presence stay exactly as they are, so configs parse the same way. The wording should match the descriptions being rewritten for Project, Profile and Estimate. Unlike Profile's, it doesn't mention map keys, and I should check that the assert really can't index a map. A test that dumps parameter help, if one exists, will need its expected text updated.